Appending a line to a long plain-text field, such as the debug console log, currently re-lays out the whole text every time. That gets slow as the log grows. Appends should cost only the new text. Tests also need a way to confirm that every character, Chinese included, is drawn with a real font face and not as a box.

Today appendText adds the text to mText, clears the HTML state, resets the format and then calls relayout. relayout hands the entire string to the layout's update, which re-measures everything, sizes the box for autoSize, clamps mScrollV and invalidates. For a console that keeps appending log lines, each call re-shapes all earlier lines. Since the layout can now lay out long, left-aligned, unwrapped plain text by lines, I want appendText to try the layout's append first. That path only applies when the field is not HTML and mFormat still equals mDefaultFormat. If append refuses, I keep the old full path.

The append path still has to resize for autoSize and keep scrollV within reach, and right now that logic sits inside relayout. So I split it out into a private fitToText and move invalidate back into the callers, so both paths share it. I also expose unknownGlyphCount on the field so a console test can check that Latin and Chinese lines have no missing glyphs and really put ink on the panel.